Reading the street-network export line by line holds each whole line in memory. A Mapfil export with no line breaks, or with records parted by CR alone, arrives as one enormous line, and a 50 MB line means 50 MB held at once. Only the first record's columns are ever used. The reader should keep just those while still ending the line at its feed and counting lines correctly.

Today `TextReader::ReadLine` appends every chunk of the line to the output string until it finds a '\n'. It then drops a trailing '\r'. Memory therefore grows with the line length, however few characters the caller needs. `ReadSegmentRecord` only needs the record's columns, so for a break-less export it pays for the whole file. Truncating after reading would still hold the whole line. Instead I give `ReadLine` a `max_kept` argument that defaults to `SIZE_MAX`, so existing callers behave as before. Inside the loop I find the piece up to the feed or the buffer end. I append only up to `max_kept`, but I advance `position_` over the whole piece and track the full length.

The CR rule needs care. A '\r' right before the feed always belongs to the break, but it is the last kept character only when the whole line was kept. So I pop it only when the full length is at most `max_kept`. Otherwise the last kept character is real content. For example, "ab\r\r\n" with 3 kept should give "ab\r", and "abc\r\n" should give "abc". A line cut with no feed, like "abcd\r", gives "abc". Tests should pin these cases, a line beyond the buffer, the line count, and a small string capacity. `ReadSegmentRecord` then passes the record column limit for both of its reads. A compile-time check makes sure every street field and the share mark fit within that limit.